Several end-to-end test files each carry their own copy of a helper that asks whether any transcript line begins with a given prefix. The copies differ in name, signature and matching style. A new test for a first year that cannot be made needs the same check on a failure message whose cause varies. Test authors want one shared way to ask a run result whether a line starts with some text. The duplicate private helpers should go, and every test should call the shared one.

In the script-steps test file, an anonymous-namespace function showsLineStarting walks r.transcript and uses rfind(prefix, 0) == 0 to find a line that begins with the prefix. The data-safety tests have showsLineStartingWith, which does the same with starts_with. The start tests have startsWith, which takes a bare vector of lines. So there are three copies of one loop, and the coming first-start fault test would need a fourth to match "NIEPOWODZENIE: Nie można utworzyć danych dla roku 2026: ", since the text after the colon depends on the fault.

RunResult already has shows() for exact line matches, so a prefix variant belongs beside it as a const member, showsLineStarting(prefix). It can loop over transcript and use starts_with, which behaves the same as the rfind form. I make it a member rather than a free function in the common header so the call reads like r.shows(...) and takes no separate transcript argument. The header comment should say what it is for: a message whose tail varies.

In this file I delete the local helper and change both loops, the toolbar hint test and the list rows test, to r.showsLineStarting(line). The messages they stream stay as they are. The data-safety and start files need the same change, including the EXPECT_FALSE check for "PYTANIECUSTOMOWE" on the February run. Behaviour should not change, so the existing assertions pinning these prefixes act as the regression check. The new fault test then uses the member directly.